When a timecode list is saved under a new name, the list file and the ini file that names the list to load are written separately. A cut in between can leave the new list on disk while the ini file still names the old one. Both should change together or not at all.

Today save_timecode_list writes the list through replace_file. For any name other than the autosave it then calls remember_list_name, which probably goes through save_ini_file. save_ini_file builds its bytes inline and hard-codes "bravinox.ini" in home_path, and load_ini_file hard-codes the same name. Those are two separate replacements, so a cut between them leaves the two files out of step. The fix is to put both files into one commit through replace_files_together. To do that, the list-save code needs the ini file's bytes, naming the new list, without writing them. So I pull the text building out of save_ini_file into a function, ini_file_text, that both callers share. I also give the file name one constant in this header, so the load path, the save path and the commit code all use the same name.

When the save is the autosave, or keeps the current list name, the ini file does not change, so a plain replace_file is enough. The commit record lives in data\, and the ini file sits in the program directory. The commit code therefore has to accept that one rename step outside its folder and resolve its path. The operation code also needs a new timecode_list_save value, and the record parser has to accept it. Tests should cut the commit at each step and check that the list and the ini file always agree. They should also check that a failed save reports the file it could not write.